After a beam calculation, the only ways to keep the results are to print the diagrams or to dump them as text. Engineers need a proper calculation report, saved as a PDF. It should be reachable from the results window and from the main window's File menu after a Calculate, so the analysis can be filed or shared.

Today the ResultsWindow header declares a handler for each command: print, print_safe, show_results, copy, leave. Each button has a QPushButton member; copy serves the Copy menu and has none. There is nothing that writes a calculation report. I'm adding a "Report" button next to Results. It needs a report_ member, and export_report() returns std::optional<std::filesystem::path>, so the header needs <filesystem> and <optional>. A nullopt return covers a cancelled dialog or a failed write. It also lets a test call the function directly and check the outcome. The window's method should only hand its session, settings, input path and services to a shared export helper. The main window's File > Export Report... can then reuse that helper rather than holding a second copy of the PDF code.

report_ must join set_buttons_enabled and the button layout. Otherwise it stays clickable while a print is running. Tests should check several things. Clicking Command9 writes a PDF with the "Calculation Report" title, the file name and the expected reactions. An unwritable path shows one prompt that names the file and leaves the button enabled. The menu item stays disabled until a Calculate.